Offline tools that read scene files run with no renderer, yet loading a scene that names a shader for an element still tries to build a shader material for it. Such tools should load these scenes cleanly and simply skip the shader.

Today MSceneFileBuilder::SetShader returns early only when the element or name is missing or empty, or when there is no current MAssetManager. Otherwise it calls MSetElementShader. A tool that parses scene files can have an asset manager but no renderer, or a renderer with no device. In that case nothing can produce a material, so going into the shader path is wrong. What it does in that state probably still needs a look.

I will add the check to the same early return. It fetches MRenderer::Get() and skips the call when that is null or when HasDevice() is false. I keep it here rather than inside MSetElementShader because the builder is where file-reading tools enter the code. Runtime callers that already have a device behave as before. This file needs the renderer header. The GL shader tests now exercise the demo's glow material against a real device, so that path stays covered. A useful further test would load a scene naming a shader with no renderer present and confirm the load completes and the element has no shader.